The JSON Lines record writer can lose records silently. A failed write, for example from a full disk or a closed or full standard output, goes unnoticed, and the run appears to succeed. A record holding text that is not valid UTF-8, such as a Latin-1 file name or class name, ends the whole run. Writing to a special path such as /dev/null goes through a part file. A failed run has no way to drop its partial output.

The wanted behaviour is this. Write failures are reported, naming the output and the system's reason. Invalid text is written with replacement characters. Special files are written in place. An aborted run leaves nothing committed.

Today the writer dumps each record with the default error handling, so nlohmann throws on invalid UTF-8 and the run aborts over a stray byte in a file name. Write pushes the line to the stream and never checks its state. Close flushes without checking and only tests the stream after closing a file. Standard output failures are therefore invisible, and a failed write partway through a file is noticed only at Close. The file is opened at a part path and renamed at Commit, which does not fit character devices like /dev/null.

My plan is to dump with error_handler_t::replace and check the stream after every write and after the flush. A single [[noreturn]] Fail builds the message from description() and SystemReason() when errno is set, and falls back to "write error" otherwise. I clear errno before each write so a stale value is not blamed. Checking only at Close would be simpler, but the header promises that records are never lost silently, and an early failure should stop the run promptly. Fail also marks the writer closed, so a later Write throws instead of writing into a broken stream. Close becomes idempotent, and a new Discard marks the writer closed and discards the OutputFile. For that, OutputFile needs a WriteInPlace mode and writePath(), and SystemReason has to exist. I also open in binary|trunc so line endings stay exact.

Callers need a look. StreamWorker gets DiscardOutputs, and the main run path should call Discard on failure or on a blocked stop. Tests should cover these cases. Invalid UTF-8 comes out as replacement characters. A write after Close throws. Writing to a full device such as /dev/full raises an error naming the path. After Discard, no final file exists.